The host probe cannot say which TLS protocol versions a mail server accepts. Users want it to report, for each version from TLS 1.0 to 1.3, whether the server will negotiate it, with 1.0 and 1.1 flagged as deprecated under RFC 8996. This makes weak-protocol support visible.

Today startTls picks its SSL_CTX only by attempt number. contextForAttempt hands out the contexts used for the fallback retries, and past kMaxAttempts there is no context at all. Nothing lets the caller pin a single version. To learn whether a server accepts, say, TLS 1.1, I need a handshake that offers that version and nothing else. TlsConfig will carry a nonzero onlyProtocol for that case, and in startTls it takes precedence over the attempt-based choice. The context comes from contextForProtocol, which builds a min=max context lazily and returns null for versions outside TLS 1.0 to 1.3. When the context is null, the existing error path handles it.

Once the handshake is done and a peer certificate is present, I return kOk straight away instead of running judgePeer. The question is only whether the server speaks that version, and an untrusted certificate should not count as "not accepted." This also skips the kTlsReport lines. The session must also stop retrying with other versions, which is handled in openSession. A test should check that an unsupported version comes back as not accepted, that a supported one is accepted even when the chain does not verify, and that 1.0 and 1.1 carry the deprecation note.